Running the batch command with `--help` gives no usage information. Today the switch is treated like any other run, so options get read and a bad combination is refused. It should print the usage text to stdout and exit successfully, so users can discover the available options.

Right now `RunBatchCommand` builds a `CommandLine` from argv and goes straight into `ReadOptions`. That means a plain `--help` is parsed as if it were a real batch invocation: it either refuses through `Refuse(error)` because required options are missing, or it moves on to `BuildJobs`. Neither outcome helps someone who only wants to see the options. I'll check for the `help` switch right after constructing the command line and before `ReadOptions`, so help always wins, even when other arguments are incomplete or invalid.

For the text itself I'll reuse `UsageText()` from `app/usage.h` rather than writing a second copy here. That keeps the batch help in step with the usage text kept in that header. I'll write it with `fwrite` to stdout and return 0, because help is a successful outcome and not an error. A test should run with only `--help` and confirm exit code 0 and that stdout matches `UsageText()`. It should also confirm that `--help` combined with otherwise invalid options still prints the usage and is not refused.